Restoring a collection from a copy that another program has touched can leave a collection Bullaro cannot work with. Today only that program's triggers are removed. Its indexes, views, extra tables and columns, and rules on Bullaro's own tables all stay, and any of them can refuse Bullaro's later writes. A restored collection should have exactly Bullaro's own form and keep the rows of Bullaro's tables. Anything left out should be named to the user, since the chosen copy still keeps it. Error messages should give their reason in the interface language and keep the engine's raw text apart.

Right now `VerifierCopieCollection` opens the working copy, runs the integrity check and `StructureManquante`, and then changes the copy in place. It drops every trigger it finds, sets `user_version` to 0, and leaves the rest to `MettreAJourStructureFichier`. This handles one kind of foreign addition. It misses everything else another program can put into the file: CHECK or NOT NULL rules written into a table definition, extra columns (including a computed column that calls a function Bullaro lacks, which makes every change to that table fail), indexes, views, and tables Bullaro has no use for. `essayerCopie` catches some of these afterwards with a trial album creation, but the only outcome then is to refuse a file whose rows are perfectly usable.

Widening the drop loop to cover indexes and views would not be enough. Rules and columns that are part of a table definition cannot be dropped one by one in any general way. So I rebuild the file instead. `nouveauFichier` gives me a fresh file beside the copy. A shared routine in the structure code (`ReprendreDansLaForme`) creates exactly the program's tables there, attaches the copy, and inserts the shared columns of each known table. It makes the indexes and triggers only after the rows are in. It returns what it left out, as bare table names and as "Table.column". For a table without a key of its own it keeps the rowid, so row order survives. Then I set `user_version` to 0 on the new file, which makes the start-up upgrade recompute name keys and sort keys as it would for an old file. `remplacer` puts the new file over the copy.

This brings new ways to fail. If rows do not fit the form, for example two albums with one number once the key is back, the result must be `PasUneBase` and name the table being copied, so the routine reports that table back to me. A folder fault or full disk during the rebuild goes through `echecDossier`. On any error the partly built file must be deleted. A successful result with things left out must say so, and this is where `RestaurerBase` needs care. It currently overwrites the check's result with `essayerCopie`'s, which would lose that message. I only let the trial replace it when the trial fails. I keep the message before the later steps, which rebuild `r`, and put it back at the end.

The messages also mix languages. `detail` currently appends SQLite's English `e.message()` to the interface-language words. I change `resultat` to take a reason in the interface language plus a separate `technique` field. I add an overload taking a `dao::Erreur` that uses `RaisonErreurBase` for the reason and the engine's message for the technique. `lireCopie` and `RestaurerBase` then have to replace the working path with the source path in `technique` as well as in `detail`. The integrity-check faults get a reason of their own, with the raw lines moved to the technique.

The old helpers that built whole results from a technique string turn into small wording functions (`motsEchecDossier`, `motsEndommage`, `motsIllisible`), so each call site can attach either an error or a plain reason. `echecDossier(bool, QString)` stays for system errors from file operations, which are already in the system's language.

For tests, the case that relied on an Album table with as many columns as the engine allows no longer applies, because extra columns are simply left out. A file whose Album table lost its key and holds a duplicate number should be refused, with a message naming "table Album". A further test should check that a copy full of foreign additions restores to exactly the blank database's form with its rows kept, that the left-out items are named, and that both a creation and an edit then succeed.